On the unload setup screen, dryer model numbers above the named models (for example 15, or the top byte value 255) lack a defined capacity. The rate shown for them can be wrong or blank. They should use 8000 BPH, like model 11, with a matching note.

The rate text comes from the dryer's model number. In the test table, each model maps to a bushels-per-hour capacity, and the rate is that capacity scaled by the unload percentage. Model 11 gives 8000 BPH, so 100% shows "8000" and the note reads "*Based upon 8000 BPH capacity." Above 11, nothing pins the behaviour. The lookup probably runs off the end of its table or switch and yields zero, a blank, or whatever sits past the last entry. I plan to clamp any model beyond the named ones to the largest known capacity. A higher model number most likely means a dryer at least that big. Showing 0 or nothing would leave the operator with no usable rate.

The tests need to check the scaling as well as the fallback. Model 15 at 50% should show "4000", and model 255 at 100% should show "8000". Both keep the capacity-based note. Model 255 is the top of a byte, so the lookup must not index out of range there. The length-note case, where the note names the dryer length while the capacity still gives the figure, should keep its current output.